When I play a joined match and throw on my own turn, the grenade on my screen does not leave my tortoise until the host's picture of the flight reaches me. On a slow line that is a visible pause after Return, even though the figure and aim already run ahead of the host. The throw should fly on my machine the moment I send it, along the same path the host's grenade takes. It should also work when I throw before fire mode has shown here, and the grenade should wait where it lands until the host's blast.

Today predictOwnTurn only predicts while the picture shows my seat's turn in Moving or Aiming. It shows the figure ahead of the host in Moving, and the aim ahead in Aiming through takeHostAim. In any other state it resets the prediction and clears hostShown. So once the host goes to Flying, the grenade I see is only the host's, and it arrives late: at least a round trip, plus the state buffer's delay and a tick. The throw itself gets no prediction at all.

A throw is deterministic from the grenade's place, the aim direction from Rules::throwDirection scaled by power, and the wind. So I can fly it locally from the moment of sending. I'll keep that in a separate ThrowPrediction member, throwAhead, instead of stretching TurnPrediction. TurnPrediction is about held keys. This one has a start time and asks the ground for landing. Each frame, while it is active, I place the grenade with showGrenadeAt(true, ...). I stop it when it is no longer my turn, or when the state is neither Aiming nor Flying. I also stop it when the host is Flying but no longer shows a grenade, which means it went off or left the valley. I compute the ground lambda once at the top and reuse it for the Moving pose.

The awkward case is a throw sent while the picture here still shows Moving. stepSent already allows this, because Return twice always throws. throwAheadOfHost therefore only starts when the state is Aiming and a grenade is shown. Otherwise it sets throwPending, and predictOwnTurn retries once Aiming appears. throwPending is cleared whenever the turn is not mine to predict. After the throw, the held keys count as an empty command and I stop pushing the predicted aim. The aim is fixed, and overwriting it would fight the host's. hostShown now has to be read and cleared at the very start, because the throw branch runs before the early return. The snapshot of hostPose and hostAim still only happens for a fresh host picture. clientKey must call throwAheadOfHost right after it sends a Throw step, and the header needs the new members.

Other edge cases. If the prediction lands before the host's grenade does, it should rest on the ground rather than vanish, so nothing jumps back. If the host's grenade is gone early, stopping hands the picture back to the host. I should check that showGrenadeAt does not disturb the host's own grenade state beyond display.

A test should start a ThrowPrediction from the grenade's place and aimed velocity, then throw on the host. Tick by tick, the predicted position should stay within 0.05 of the host's grenade. It should fly further than 1 unit, and after landing it should sit exactly on the surface height. The slow-line test, which asserts the grenade never stands still while flying, must count a stand-still only once the grenade moves on from it. Otherwise the rest at the landing point would count.